The main window's transmit-key section is empty, so the main window does not implement the transmit-key part of its view interface. The transmitter therefore cannot press or release the send key, the FMS key or the two tone-call buttons on screen, and cannot ask whether the send key is down. The main window should provide that part.

The header for Frm1 has an empty "TransmitKeysView" block with only its opening and closing markers. The Transmitter apparently now works through a view interface rather than holding the Station directly, so the main window has to override setSendKeyPressed, isSendKeyPressed, setFmsKeyPressed and setToneCallKeyDown. The widgets involved are lblTXEIN, lblFMS, cmd1 and cmd2. Looking them up by name on every call would work, but it is repeated and fragile. Instead I add a private bindTransmitKeys() and call it once at the end of the constructor, after the panels and menu bar are built, so the children exist by then. It stores them as KeyLabel pointers plus a two-element QPushButton array. The pointers default to null, so the overrides need a null check in case a key is missing. setToneCallKeyDown(n, …) needs a bounds check on n before it indexes the array.

After the private members I reopen the public section, so the end marker and anything after it keep their access. This needs a forward declaration of QPushButton. Tests should pin two things. Pressing through the view turns lblTXEIN spring green and releasing returns it to button face, as the existing transmission tests expect. Tone-call buttons 1 and 2 go down and up correctly.